The validation tests build their expected log lines ("Validating Input[...] of ID ...", "Validating Param[...]", the same-Datatype/Shape/Rank lines) from two separate sets of helpers that produce identical text under different names. Tests drift between the two. The wanted outcome is a single shared set of line builders that every test uses, so the protocol text is defined in one place.

This header defines validatingInput, validatingOutput and validatingParam, plus sameShapeOnly and sameTypeAndShape. Each builds its string by hand. Another helper header separately defines inputLine, outputLine, paramLine, sameTypeLine, sameRankLine and sameShapeLines with the same text. If someone edits one copy and not the other, the expected strings diverge and tests fail for the wrong reason. I keep one set, the shorter inputLine/outputLine/paramLine/sameShapeLines family, since it already splits Datatype, Shape and Rank into composable pieces. The line builders become the single definitions in this header, and the other header drops its copies. sameTypeAndShape stays here as a convenience and becomes sameTypeLine(a, b) + sameShapeLines(a, b). That preserves its Datatype-then-Shape-then-Rank order exactly.

sameShapeOnly maps directly onto sameShapeLines. Every caller in the softmax, masked-softmax and norm tests needs renaming. I also need to check that both headers can be included together without redefinition, which is probably why kParams lives in both. The existing expectCases runs serve as the test. Since the strings are byte-identical, all cases should pass unchanged.